The desktop edition's command-line parsing, its options struct and the helper that finds the data folder are declared in a separate header. The SDL platform header likewise declares the frame-scaling helper. Each of these is used only inside its own source file, yet they sit in shared headers as if they were public interface. Other code can start to rely on them, and the headers suggest a contract that nobody wants to keep. They should be private to the files that use them, with no change in behaviour.

Right now the desktop source includes "edition_desktop.h" to get DesktopOptions, parse_options and enter_data_folder. Both functions are defined at namespace scope after the anonymous namespace closes, so they have external linkage. The SDL platform header declares scale_frame, with its documentation comment, and the function is defined at namespace scope at the bottom of the platform source. prepare_edition is the only entry point the desktop file needs to export. The SDL platform only needs scale_frame for its own drawing.

I'll define DesktopOptions inside the desktop file's anonymous namespace. I'll then move the closing of that namespace past enter_data_folder, so parse_options and enter_data_folder gain internal linkage and prepare_edition stays outside. find_data calls enter_data_folder before its definition, and the header used to supply that declaration, so I'll add a forward declaration inside the namespace. Moving the definitions up would also work, but it would churn the file more. The header comments that documented these functions move onto the definitions, covering the exit statuses 0 and 2 and the order of folders searched. For scale_frame I'll move the whole definition into an anonymous namespace near the top of the platform source, ahead of its callers, and delete the declaration from the platform header.

Once this is done, "edition_desktop.h" probably has no users. I still need to check whether tests or other sources include it, or call parse_options, enter_data_folder or scale_frame directly. Any such test would have to move to testing through prepare_edition. What should stay pinned down is that --help and --version still exit with 0 and a bad command line with 2, and that the data folder lookup still finds data/ beside the executable or in ../share/rally.